After the cat plays Copycat, starting a Duet carries over Copycat's beat count. The duet therefore thinks it has already played past its seven notes and ends almost at once, or at the wrong point. Each new trick should count its notes from zero, so a Duet always plays in full whatever trick came before it.

Room::setUpTrick resets most of the per-trick state on activity when a trick starts: trickTime, trickTimer, trickHop, trickSquash, trickSink, trickPhase, trickDepth and trickFind. It does not reset trickBeat. Copycat leaves trickBeat above 7 when it runs out, and stopTrick probably doesn't clear it either. A following Duet then reads a beat count that already passes its seventh note. The simplest fix is to add trickBeat to the existing chained zeroing in setUpTrick, alongside trickFind. I prefer that to clearing it in stopTrick or at the start of Duet, because setUpTrick is where every trick already gets its clean slate.

The test runs Copycat out and asserts trickBeat ends above 7. It then stops the trick, sets up a Duet, checks trickBeat is 0, and expects the duet to run about 6 × 0.7 seconds, i.e. six gaps between seven notes. Separately, the title-screen test that taps the cat relies on random trick picks. I'll seed its generator with a fixed state so the set of tricks played is the same on every run.